Two problems with job submission and waiting. The request printed before a job is sent masks only the registry `Auth` value. It shows image registry passwords and the security tokens in credential roles in clear text, so they end up in terminals and logs. There is also no way to see the request without sending it. Users want a `--dry_run` option on the submit commands that prints the masked request and sends nothing. Users also want an `oxt wait JOB_ID` command that waits for an existing job and returns the same exit codes that an interactive submit returns.

Today `MaskedRequestText` copies the request and walks the job specs. Where an `ImageConfig` has an `Auth` value, it replaces that value with `kAuthMask`. Nothing else is touched. The image config's `Password` and the `SecurityToken` under each credential role's `AssumeUserInfo` go out verbatim in the printed JSON. Those fields belong to the same family of values as `Auth`, so I extend the masking to them. A small lambda replaces an optional string only when it holds a value. That way absent fields stay absent instead of turning into a mask that suggests something was set. The credential walk has to guard every optional level: `CredentialConfig`, `CredentialConfigItems`, each item's `Roles` and each role's `AssumeUserInfo`. The header comment also changes to say that Auth, Password and security tokens are masked.

The dry run needs almost nothing new. `BuildCreateJobRequest` already produces the request, and `MaskedRequestText` already renders it. I add `ShowCreateJobRequest`, which builds the request, prints the masked text, flushes, and returns 0. It fails only where the build would fail. It creates no client and makes no call, so it works without reaching the service. On the command side, `Submit` gets a `DryRun` flag holder and branches after `ResolveGlobalOptions`. Global option errors still surface in a dry run, and only the send is skipped.

The waiting side is where most of the work is. `waitForJobTerminated` runs its own loop. It queries `GetJobWithOptions` with `NeedDetail(false)` and treats a missing response or a missing status as a failure. It counts failures over the whole wait without resetting the count, and gives up after `kJobPollRetries` with a fixed message. It sleeps `kJobPollSeconds` between queries and maps Failed to 1, Stopped to `exit_code_on_stopped`, and anything else to 0. The stop command's `WaitForJobStopped` is a near copy. It differs in sleeping before the first query, polling at `kStopPollSeconds`, and how it reports the end. A third copy for the new wait command would triple the same retry logic. I pull the loop into a shared helper instead. `WaitPacing` carries the interval, whether to sleep first, and the failure budget. `JobStatusQuery` does the status fetch, `WaitForFinalStatus` runs the loop with a per-status progress callback, and `FinalStatusExitCode` maps the final status to an exit code. Both existing callers then shrink to setting pacing and interpreting the result, and the direct `base/clock.h` use goes away here.

I considered having stop and wait call `waitForJobTerminated` directly. The stop path, however, needs the sleep-first behaviour, a different interval, and its own messages for "stopped" versus "ended some other way". A pacing struct plus a callback covers that without flags on a public function. The stop path used to receive a prebuilt request, headers and runtime. Now it passes `mgr` and `root`, so `JobStatusQuery` must build the same headers, runtime and `NeedDetail(false)` request as before. I need to check that it does.

Edge cases I must keep. The failure count stays cumulative over the whole wait, and the exhaustion message keeps its wording. A response without a status still counts as a failure, not as progress. The progress log "Job [id] is [status]" still fires for non-final states. After the wait ends, the "is in [status] status" line is logged once before the exit code is returned. Stopped and Failed still match regardless of case.

Tests should pin these down. The masked text must contain no Password or SecurityToken values, and unset fields must not appear. A dry run must print the request and never construct a client. The wait must return 1, the stopped code, or 0 as before. It must give up after exactly the retry budget and not reset on success. Stop must sleep before its first query.